When the rich edit control's font changes while a line is being built, the line gets laid out partly in the old font and then laid out again in the new one. A font chosen while a line is in progress should wait and apply once the line is complete. Callers should also be able to ask which font the control will end up with.

Today a caller can only call setFont directly on TRichEdit. That relayouts the document immediately, even when a line is half assembled inside an edit block or a PaintHold. The comment near the edit-block code says a document inside an edit block reports its changes once and its layout redoes the line then. An immediate setFont breaks that, because the line is laid out twice with two fonts. I want the control to defer the font, much as PaintHold defers painting. TakeFont stores the font in heldFont_ while any FontHold is alive and applies it directly otherwise. A FontHold counts nesting in fontHolds_, and the last one to end applies whatever is pending. I copy the held font and reset the optional before calling setFont, so the state is clean even if setFont triggers callbacks.

NextFont returns the pending font, falling back to font(). Code that measures text in the middle of a hold then sees the font the line will actually use. If several fonts are taken during one hold, only the last is kept. If no font is taken, ending the hold does nothing. Callers that call setFont directly probably need to move to TakeFont and still need a look. Tests should pin down several things: the font is not applied while a hold lives, nested holds apply it only at the outermost end, NextFont reports the pending font, and the last font taken wins.